Forgetting a word misses many stored forms of it. Today only the bare word and the word with a trailing full stop are caught, so "Bob?", "\"Bob\"." or "Bob's" survive a forget of "bob". Forget should remove every sentence holding any punctuated or possessive form of the word, so nothing the user asked to forget is left behind.

Forms in the forget code builds two spellings per word today: the word with one trailing '.' stripped, and that bare word plus ".". SentencesHolding then looks up exactly those. Any other punctuation attached to a stored word (quotes, brackets, "?", "!", ",", a possessive) means no match. Adding more spellings can't cover every combination, so I want to compare cores instead. I walk the stored words with ForEachWord, strip punctuation at both ends, and drop a trailing "'s" or "’s". The stored words that match, one spelling each, go to SentencesHolding.

For that I need a helper in the text module that trims Unicode punctuation (categories Pc through Po) from both ends, by code point. It must never split a multibyte character, must treat invalid bytes (at or above kInvalidByteBase) as non-punctuation, and must return an empty view when everything is punctuation. For a typed word that is all punctuation, I keep an exact match, with or without a full stop. Tests should pin the trimmer on quotes, "Bob?.", an all-punctuation input and the empty string. They should also check that "bob" takes "Bob's" but not "bobcat", "Bobs" or "Bob-Smith". Exposing the matched forms in ForgetFigures lets the preview show them. Callers that print figures probably need a look.